When the load tool's summary reports players the server let go, it gives only a count and says nothing about why. Users need the cause, as far as the wire tells it, printed with the summary. Without it, a run with disconnects can't be diagnosed from the tool's output.

PrintSummary prints one line when unexpected, disconnected or skippedSends is nonzero. That line gives the count of players let go and stops there. Elsewhere the run is learning to classify drops. Each disconnect gets recorded with its time, when the connection opened, the last keep-alive, and whether anything was received. The explanation ends up in RunResult as a disconnectCauses string, filled from the drop record in Finish and empty when there is nothing to say. Using a ready-made string keeps this printer simple. It doesn't need to know the categories, and the same wording that WithDisconnects appends to ramp failures shows up here too.

The edge case is an empty explanation. I print the extra line only when the string is non-empty, and only inside the existing block that already fires on a nonzero disconnected count. Runs with no drops keep their output exactly as before. A test should check that the line appears with the cause text when players were dropped and that it is absent when disconnectCauses is empty.